The read and verify issue tests keep their case tables as inline C++ struct arrays, each shaped differently. Adding or reviewing a case means editing and recompiling test code. The trace label for the read-or-verify cases is only the mask size, so two failing cases can print the same label. The write-then-verify setup is also copied across tests. I want these tables kept as plain data files next to the suite, in the same form the completion and write-issue suites are moving to, with readable labels. The setup should be shared, and every existing case and assertion should behave as it does today.

Today each parameterised test declares an anonymous struct and an array of cases, then loops over them. SlidReadsStayOnTheSourceSpanAndWithinMinAndMaxLba carries a name, a skip flag, write and read lengths, and below/above margins where -1 means far. ReadOrVerifyChoice carries the input mask, status, message and resulting mask. RangeAndExpectedDataFollowWhatIsKnown carries resets, an optional invalidated block, the expected lba, length and miscompare flag. ReadOrVerifyChoice traces by `c.inMask.size()`, so the two single-condition cases ("read" and "verify") can't be told apart in a failure. The shared test-data reader from plugin/TestData.h gives the suites moving to it a row of string columns per case. I want these three tests on it too, so cases read as a table rather than as brace soup.

Each test has to parse its own columns. For slid reads, column 1 is the "Use Skip Commands" value passed straight through, and the step follows from comparing it to "true". Columns 2 and 3 are the lengths. Columns 4 and 5 are the margins, with "-" standing in for the old -1 "far". For read-or-verify, column 0 is the input mask as comma-separated names and doubles as the trace label. Column 1 is the status, which I compare as a string against `std::to_string` of the pass result. Column 2 is the message or "-". Column 3 is the resulting mask. For the verify ranges, resets are written as "first-last" pairs. Column 2 is the invalidated block or "-", and the rest are numbers.

There are edge cases. The "neither read nor verify" case and the cases that leave nothing in the mask have empty name lists. So I need to confirm that the split helper returns no elements for an empty field; otherwise `h.bit("")` gets called. I also need to confirm that the row reader keeps an empty leading column rather than dropping it. For a reset I parse the first number with `stoul` and the second from just past the '-'. If a range were written without a dash, `find` gives npos, and npos + 1 wraps to zero, so the whole string is reused as both ends. Either way, "-" placeholders must be checked before any `stoul`, or it throws.

The explanatory comments go with the inline tables: why an outstanding write turns a verify into a read, and what the verify scenarios mean. Those should be carried into the case files if the format allows comments. I still need to check that.

The write/verify/seed/max-transfer setup plus the kWriteThenRead queue sizes appear in both the splice test and the verify test. I'd rather have one small helper that applies them and returns the `setup()` status than keep a constant plus three repeated lines. The splice test sets "Slide Reads" before calling it, which works because settings only accumulate until setup. With the tables gone, `<cstring>`, ReferenceBlock.h and CommandTrace.h look unused here, though BlockLayout.h stays. The new data files have to be found at test run time, so the build or data path probably needs them registered.

A test for this is the suite itself. Every original case must appear as a row with the same values and produce the same outcome, and the assertions after parsing stay as they were. I'd check that each test still runs the expected number of rows, so a missing or misread file can't pass by running zero cases.